A sub-schematic cell cannot be moved or dragged the way other schematic objects can. It offers no move handle, and a drag copy of it is only an empty frame. When it is selected on its own, drawing it inverted makes its wires cancel where they cross its terminals and symbols. Selecting and dragging a cell should show the whole cell clearly under an outline and move it like other objects.

Today YASubSchematic::CreateHandles reports one handle but never adds it, because the move handle was left to the interactive view. YASchTerminal does the same. Clone ignores its deep flag and copies only the frame, so a selection's drag copy has no children to draw. The cell also paints the default way when selected, and inverting overlapping wires, terminals and symbols wipes out the places where they cross. I want the cell to report kKindPaintedSolidWhenSelected through GetKind and provide its own DrawOutline, which draws a dotted rectangle over its bounds. The schematic itself is probably handled the same way. That is better than tuning the inversion, because overlap is normal inside a cell.

In the source, CreateHandles adds the move handle through AppendMoveHandle when a selection is given. That function needs selection.h to be included. A deep Clone also appends clones of the children in their order. Tests should check that a deep clone has the same child order and a matching Dump, and that a shallow clone has no children. They should also check the handle count and the handle offset.